Several GUI test files each carry their own copy of the helper that looks up a child widget by object name and aborts if it is missing. At least two files also repeat the code that temporarily lowers the process's maximum file size to simulate a full disk. These copies can drift apart. Each should exist once in shared test support, with every test using that single version and behaving as before.

In this test file the anonymous namespace defines its own template `enfant`, which calls `findChild` and then `qFatal` when the widget is missing. It also defines a class `LimiteTailleFichier` that ignores SIGXFSZ, lowers RLIMIT_FSIZE in its constructor and restores the saved limit in its destructor. Another GUI test has the same `enfant` copy. The settings test does the rlimit dance inline and restores the limit by hand, so an early exit between the two `setrlimit` calls would leave it lowered. The helper should live in one place. I put `enfant` in the GUI environment header next to the test-main macro, since only GUI tests need a QWidget. The file-size limiter goes into a new `commun/outils_test.h`, which both this file and the settings test include. The settings test then uses a scoped `LimiteTailleFichier` block, so the limit is restored at the end of the scope even on an early exit.

With the local copies gone, this file drops `<csignal>` and `<sys/resource.h>` and relies on the shared header for them. The shared header probably still needs a check that it pulls in both and declares `rlim_t`. The tests themselves should not change. The save-failure tests should still see the write fail and the file content stay unchanged. A missing widget should still abort the test instead of letting it continue.